January's export shows a help window picturing how the cash account is related in SAGRES. Today the picture exists only as a file in the installation folder, so when that file is missing the window shows no picture, just its name. The program should carry the picture itself, and a picture placed in the folder should still be used in its place.

Right now `arquivoFiguraContaCaixa` only joins the program folder with SAGRES_CONTA_CAIXA.PNG. `TFrmHelp` loads whatever path it gets, and if the file can't be read it shows the name. So the help depends on an installation file being present. I'll embed the PNG as a Qt resource at :/sagres/SAGRES_CONTA_CAIXA.PNG. The function will return the folder path when `QFileInfo::exists` says the file is there, and the resource path otherwise. That keeps the folder file as an override, so a site can still put its own picture there. `TFrmHelp` keeps taking a path, so its callers don't change, and QPixmap loads resource paths as it loads files.

Edge cases. A folder file that exists but can't be read still wins over the resource, and the window then names it. The header comments must say the program ships the picture and the window names an unreadable file. The resource needs adding to the build, probably in a .qrc. Tests should check the folder path comes back when the file is present, the resource path when it is absent, and that the resource loads as a non-null pixmap.